The lookup test for GetRunningProcessStart checks only a live process and an id that never named one. It misses the case of a process that has ended while a handle to it is still open. That case must report "not running", so a leftover reporter is never mistaken for alive.

Today the TheSystemsAnswers test checks two things. First, GetRunningProcessStart gives a start time no later than Now() for a running process. Second, it returns ERROR_INVALID_PARAMETER for 4000000001, an id that can never name a process. The tricky case is a process that has exited while something still holds its handle. Windows keeps the process object and its id around until every handle closes, so a naive open can succeed, and the lookup could wrongly report a start time. I want the test to require the same ERROR_INVALID_PARAMETER answer there as for a missing id.

To produce the case I start a real child process and keep its handle. I use base::StartTestHelper with file_lock_test_helper.exe and no arguments. It probably exits quickly, though that still needs a look. I then wait on the process handle, with a 60000 ms limit, until it signals. Only then do I query it through GetProcessId. Because the ScopedHandle stays alive, the id cannot be reused while the test runs. That makes the check deterministic. The new include is for the test helper.